When SetCalibration runs, a layer whose x axis has no calibration comes out with a calibration anyway: an origin of 0, a scale of 1 and an empty unit that nobody set. That silently turns an uncalibrated axis into a calibrated one with meaningless numbers. The x axis of such layers should be left uncalibrated. Layers that do have x calibration should still get it back as they do now.

Inside the SetCalibration lambda, I first loop over every stack in the collection and save its x axis into a small tAxis record (unit, origin defaulting to 0.0, scale defaulting to 1.0) through GetDimOriginScale. Then the two calibration passes run, the second with utl::CUnit2(units0.x, units1.y). Finally I walk the stacks again in the same order and call SetDimOriginScale on eDimX with each saved record. The trouble is that I throw away GetDimOriginScale's return value. When a stack has no x calibration, the record keeps its defaults, and the restore loop writes them back as if they were real.

The fix is to keep that return value in the record as a calibrated flag and restore only the axes that had one. I prefer this to dropping uncalibrated stacks from the list, because the restore loop pairs entries with stacks by position. That pairing relies on the second pass not adding or removing stacks, so the list has to stay one entry per stack. The i < xAxes.size() bound stays as it is. I still need to check what the two passes themselves do to an uncalibrated x axis, since skipping the restore only helps if they leave it alone. A test should give one layer no x calibration, run SetCalibration, and check that its x axis is still uncalibrated. It should also check that a calibrated layer next to it keeps its original x origin, scale and unit.